The command-line tool cannot provision a device with certificates. An operator should be able to give a CA certificate, a CA key and a subject. The device then makes its own key and request, the CA signs the request on the host, and both certificates go into the device's key storage, all from one command.

Right now main builds its subcommands, and backup already follows the Subcommand pattern: add_backup_command(app) registers it, and the dispatch chain calls backup.run() when backup.command->parsed(). Provisioning fits the same shape. The header gets an add_provision_command(CLI::App&) declaration that returns a Subcommand, and its implementation goes in a separate source file that probably still needs writing. Main only has to register the command next to backup and dispatch it. I follow the backup style and not the older inline style, where info or net declare their options in main and call a run_* function. That keeps the CA-path and subject options, and the signing logic, out of main.

In the dispatch chain I put the provision check right after backup and before board, phone and net. Only one subcommand is parsed at a time, so the order should not matter. A test should pin down that provision is recognised and reaches its run function. It should also cover missing --ca-cert, --ca-key or --subject, which need a look once the option definitions exist. Subject parsing with commas also needs a check.